Opening a movie through the desktop file chooser blocks the player: ChooseFile waits until the user picks or cancels, so the window stops drawing and handling events meanwhile. The chooser should open without freezing the window, its answer should reach the dialog later, and any chooser failures should be shown to the user.

Today the host interface has CanChooseFile and a ChooseFile that blocks and returns an optional path. The dialog's chooseFile asks CanChooseFile, falls back to the window's own file list, or else waits for the path and returns it for LoadZCS or LoadZCD to open. Because the wait sits on the UI thread, the player hangs while the chooser is up. I'm making ChooseFile start the chooser and return a bool that is false when there is no chooser. The answer then arrives later on the UI thread as a ChooserAnswer carrying an outcome (chosen, cancelled, noChooser), the file and any problems. I'm folding CanChooseFile into ChooseFile rather than keeping both, because the real shell now decides at ask time.

In this test host, chooserAnswer goes away. ChooseFile records the kind only when hasChooser is set and returns hasChooser, and the snapshot host simply returns false. Tests should pin down three things. With no chooser, the dialog falls back to the file list. With a chooser, the kind is recorded and no file list appears. Once ChooserAnswered is called with chosen, the file opens, while noChooser shows the list and problems are reported as messages.